The Skins page shows a skin's Author, Website and Description from its definition file, but those texts can be read as markup. An author such as "<b>Bo</b><img src=/x.png>" comes out bold, or the label tries to show an image, instead of showing the characters the skin wrote. A skin's texts should always appear literally and in full, whatever characters they contain.

The meta labels on the Skins page take the prefixed text, such as "Skin Author: " plus the value, directly from the skin. A QLabel defaults to automatic text format, so anything that looks like HTML is probably rendered as rich text. The existing test only compares author->text(), and that returns the raw string either way, so it cannot catch the problem. I'll make the author label, and probably the website and description too, use plain text. The description widget has a document, so I need to check that it is filled with setPlainText. The website label may build a link on purpose. That needs a look, so that any value placed inside an anchor is escaped rather than passed through. This matches how the message box elsewhere now sets Qt::PlainText.

For the test, I'll add a "Markup" row whose author holds tags and an img element. I'll also assert that the label's sizeHint width is at least the font's horizontal advance of its text. Rendered markup drops the tags and comes out narrower, so this check fails unless the raw characters are laid out whole. Adding a row shifts the index of the entry past the skins, so the final setCurrentRow should use std::size(rows) instead of the hard-coded 4, which keeps that check correct as rows are added.